The command-line tool pulls in the desktop libraries (Qt's D-Bus module, libdbus, the Secret Service library, systemd) when it starts, even for commands like version, list or status that never touch them. Loading D-Bus alone costs about a third of its start-up time. Only a successful write needs to post the change notification. The tool should start on QtCore alone for every command, including writes such as add. There should be a test that catches any regression where one of these libraries gets linked back in.

Right now ChangeNotification links against QDBusConnection and QDBusMessage and posts the Posted signal directly on the session bus. That puts libQt6DBus and libdbus-1 on the tool's load list for every invocation, including read-only ones. I am moving the posting into a separate helper that ToolPaths::postNotification() locates. The tool runs it with QProcess only after a write, and only when sessionBusMayExist() finds a bus address, a DISPLAY, or a bus socket under XDG_RUNTIME_DIR. It waits for the helper, so the notification goes out before a short-lived caller exits. I considered loading the D-Bus libraries lazily with dlopen, but keeping them out of the tool's link entirely is simpler. A subprocess is also easy to verify from outside.

The test has to prove which libraries the tool itself loaded. It must not count the helper's own loads, because the helper legitimately loads D-Bus. On Linux I set LD_DEBUG=libs and point LD_DEBUG_OUTPUT at a prefix in the test home, which gives one log file per process. Then I pick the log that contains "initialize program:" followed by the tool's path. Before checking for libQt6DBus, libdbus-1, libsecret and libsystemd, I assert that this log mentions libQt6Core. Otherwise a missing log would let the test pass without checking anything. GLib stays allowed, since this system's QtCore brings it in. On other systems the test is skipped.

The rows should cover version, list, status and add, because add exercises the helper path. launchctl and pmset are pointed at /bin/true so that the write succeeds in a sandbox. The ToolPaths test also needs to cover the new compat-dir override for post-notification.